The collision benchmarks report only how many tests per second run. They never say how many of the tested pairs actually collide, so there is no way to tell whether the "far" and "close" pair sets really exercise different paths, or whether the gantry and direct calls agree on the outcome. The button/button and button/fibre benchmarks should each also report the share of pairs that collide, as a percentage shown next to the timing. The loop body is also copied between the two benchmarks and could drift, so it should exist once.

Today ButBut and ButFib are near copies. Each fetches the pair set from Pairs(far), builds an instance with Egret(), steps through the pairs with i++ & 4095, and adds each call's result to hits. The only difference is the call inside the loop: GantryColButBut or fpcolBaseColButBut with 160 for the button/button case, and GantryColButFib or fpcolBaseColButFib with the fibre position and 2560 for the button/fibre case. hits is summed and passed to DoNotOptimize only to stop the work being optimised away, so the benchmark throws away the one number that would show the far/close split is doing its job.

I plan to move the dispatch into a small function, Collide, that takes the instance, one pair, a withFibre flag and the gantry flag, and returns that call's result unchanged. A single Collision(state, withFibre, far, gantry) then runs the loop. I keep ButBut and ButFib as one-line wrappers with their present signatures, so every BENCHMARK_CAPTURE line stays as it is and the benchmark names in the output do not change. I could instead add a template or extra captured arguments to the registrations, but that would rename the benchmarks and break comparisons with earlier output for no gain.

Inside Collision I keep the DoNotOptimize call and SetItemsProcessed, and add a counter, "collide%", computed as 100.0 * hits / iterations. That only reads as a percentage if the collision calls return 0 or 1. I assume that is so, but I need to check it in their definitions before I trust the number. Collide takes the instance by value, as the collision calls do, so copying GantryType per call should be cheap. That needs a glance. The 4095 mask still assumes the pair set holds at least 4096 entries.

To verify the change, I run the benchmark and check three things: the counter lies between 0 and 100, the far and close sets give clearly different rates, and the gantry and direct variants of the same case report the same rate.